The molecule editor's side arithmetic and element-symbol lookup are duplicated across several files. The slot ownership rule for sides, the cell offsets, the bond-line placement, the facing side and the "?" fallback for an unknown element are each written out separately, and the test driver keeps its own copy of where a side cell's middle lies. Each should have one shared definition, so the editor, bookkeeping text and tests cannot drift apart.

Today the editor's .cpp keeps its own SideTaken/TakeSide, built on FirstSlot and SecondSlot, and a switch-based FacingSide. PlacementBeside is a four-case switch with hard-coded 30-pixel and 10-pixel offsets. The same three-line symbol lookup with a "?" fallback appears as SymbolOf, Symbol and SymbolText in three files. The test helper SideCellMiddle carries its own dx/dy tables. I want one place for these, the editor header next to SideCode. It will hold a step table of 30 pixels per side indexed by SideCode, a side-middle point at two-thirds of the step from the atom's centre, SideTaken and MarkSide over slots s − 1 and s + 3, and SymbolOf. Everything is inline because several translation units include the header, and the header now needs string_view.

I am checking that the arithmetic matches the old tables. The side middle is centre plus 20 pixels, which reproduces SideCellMiddle for every side, and NoSide steps by zero. For PlacementBeside, the bond runs from centre plus a third of the step to centre plus two thirds, which gives the old endpoints for all four sides. FacingSide becomes (side + 1) % 4 + 1, and that is only valid for sides 1 to 4. The old code returned NoSide for NoSide, but the new formula maps NoSide to TopSide. So every caller needs a check that it never passes NoSide. The bookkeeping file must include the editor header. Tests should pin down the placement points, the bond endpoints and the facing side for each side, plus SymbolOf's "?" fallback.